Two things about how the run's options are checked need fixing. First, whole-number option values and the overscan list "T,B,L,R" are each read by their own small parser. That parser does not match the number reading the rest of the runtime is moving to, so the same text can be accepted in one place and refused in another. Second, an analysis log whose path cannot be written is only found out at the first frame, when the exit code can no longer report it. Such a path should be refused at startup, with a message naming the option, the path and the reason, and without creating anything.

Today `whole_number` walks the text itself. It takes an optional '-', requires digits, gives up early once the value passes 100000 because that is far outside every range it is used for, requires nothing after the digits, and then checks against a `long` lo..hi. `parse_overscan` does its own loop too: exactly four digit runs, each given up on once it passes 64, separated by commas, with nothing after the fourth. Both work, but they are private dialects. Other readers in the runtime, such as the run options, the zapper schedule and the media script, are switching to `cyc_number_parse` and `cyc_number_parse_list`. I want these two to use the same reader, so that signs, leading zeros and overflow are judged the same way everywhere.

For `whole_number` I will keep the signature shape but narrow lo and hi to `int32_t`, since the result is an `int32_t` anyway. I will pass them to `cyc_number_parse` and accept only `CYC_NUMBER_OK`. For the overscan I will use the list reader with ',' as the separator, a count of 4 and bounds 0..64. The list reader finds a separator for each of the first three pieces and hands the whole remainder to the fourth. So a trailing comma or a fifth value lands in the last piece and should fail to parse. What exactly `cyc_number_parse` accepts, such as a '+' or an empty piece, still needs a look, because that now defines these options. `one_digit` stays as it is: a switch or choice is one character, not a number in a range.

The log problem comes from timing. `open_log` only records the path, and the file is opened at the first frame. By then a bad path cannot turn into a failing exit code. I could open the file at option time, but that creates it. It would also create a log for a run that later fails on some other option, and it goes against the deliberate late open. So I will check without creating anything.

The check goes after the input-clash test. If the path exists, a directory is refused with "is a directory", and otherwise it must pass `access(W_OK)`. If `stat` fails with anything other than ENOENT, that error is the reason. If the path does not exist, the folder is what counts: "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. That folder must exist ("its folder does not exist"), must be a directory ("its folder is not a folder"), and must be writable. Reasons from the system come from `strerror(errno)` read straight after the failing call. The message is printed as the option, the path, then the reason. This needs `<sys/stat.h>` and `<unistd.h>`, and I should confirm that `<string>` and `<cstring>` are reachable for `std::string`, `strrchr` and `strerror`.

This is a check made ahead of time, so the folder could still change before the first frame. The late open has to keep handling its own failure.

Tests should cover overscan "0,0,0,0" and "64,64,64,64" accepted, and "65,0,0,0", "1,2,3", "1,2,3,4," and "1,2,3,4,5" refused. Whole numbers should be tested at and just past their bounds. For logs, test an existing writable file, a directory, a missing folder, a folder that is really a file, and an unwritable folder. Each refusal should give the expected text and leave no file behind.